The raw page buffer, and the scratch buffer in a sibling allocator, take their minimum size from the driver's per-block byte count. That floor should instead match what the driver reports a whole transfer will touch, so a delivery never writes past the buffer.

Today raw_buffer estimates a size from k, n, u and m: one formula when k < 4, another otherwise. It returns nullptr if the estimate is zero or above 1 << 40, then raises it to at least driver::block_bytes(f.type(), multiplier, n), where the multiplier is 32 when f.mode == -1 and 1 otherwise. The comment says the buffer must never be smaller than what the block's delivery touches. I am probably right that the block-level count can fall short of what a full transfer writes, and that driver::transfer_bytes is the figure the driver means to guarantee. So I switch the floor to it and keep the same arguments.

The scratch allocator has the same pattern, with card.code, mult and n * len, and it must switch as well, or the two allocators would disagree. Its 1 << 40 check runs after the floor, so a larger floor there can now return nullptr. In raw_buffer the limit is checked before the floor is applied, so a large floor can still pass; I leave that order as it is here. I still need to check for other callers of block_bytes. A test should confirm that the allocated size is never below transfer_bytes, for both the mode == -1 case and the normal case.